The fast triangle rasteriser stalls on memory when it moves to each new scanline. The colour and depth lines for the next row are only fetched when shading reaches them, so large or tall triangles spend much of their time waiting on cache misses. Per-row throughput should improve without changing any rendered output.

In FastTriangle, each row computes its span [lo, hi], works out colourRow and depthRow from the pitches, then evaluates the planes and shades. No memory for the next row is requested until that row begins. On large spans, consecutive rows are pitch-apart and are not sequential, so the hardware prefetcher probably does not cover them. I intend to issue write prefetches (__builtin_prefetch with rw=1) for the next row's colour bytes, and its depth bytes when kDepth is set, before shading the current row. The next row's span is roughly the same as this one's, so using this row's lo and hi is a cheap estimate. Computing the exact next span would mean repeating the edge setup.

The guard y < ts.maxY keeps the prefetch from running past the triangle's last row. Each loop steps 64 bytes and goes up to hi*bytes+63 so the last partial cache line is included. Bytes per pixel depend on Cfg::kTarget, which is 4 for XRGB8888 and otherwise 2. Depth bytes depend on Cfg::kDepth, which is 4 for Bits32 and otherwise 2. Any other target or depth formats still need checking against these sizes. Prefetches do not fault, so a slightly wrong guess at the span does no harm. Tests should confirm that output is bit-identical for every target and depth configuration, including triangles whose last row is maxY.